Copy and print of grid content only work from a live string-grid widget today. Because of that, panes have to fill the main window's scratch grid just to copy or print their content. Command-line output also formats its tables by hand. The grid's content should be easy to take out as a plain value and put back on screen, so copy, print and text output can work without a widget.

Right now the clipboard and HTML export in LmFormHelper work through TmGridView. That is a view built from a live TmStringGrid, with a lambda that reads cells back from the widget. A pane wanting copy or print has to push its content into the main window's scratch grid first (FillScratchGrid), and groupShow hand-builds tab-separated text. The formatting code is moving to work on Corvane::TmStringGridCells, a plain cell container, through LmGridText. So the grid widget needs a way to hand out its cells as that value and to show one.

In the header I am adding GridCells() const, which copies the size, fixed columns and every cell, the header row included. I am also adding ShowCells(), which sets the column count, fixed columns and row count and then fills every cell, with updates turned off while it does so. I pass the value by const reference and take cells back by value, not a view, so callers own a snapshot. The header now includes StringGridCells.h. A test should check that ShowCells(GridCells()) round-trips, and that the fixed columns carry over in both directions.